Several file recognisers keep a read window as a member and then open size and header routines by binding a local reference to it, just to get a shorter name. This boilerplate repeats in many places and hides that the window is shared object state. The member should be usable directly under one plain name.

In MidFileCheck, fileSize and standardFileSize each start by binding a local alias, window, to the member window_. After that, every read and be16 lookup goes through the alias. The same alias appears in the Rm, Psd, Ra, Aif and Crw checks. Mp3 and Mpg use the underscored member directly. The alias does nothing except shorten the name. It also makes the window look like a per-call local when it actually carries state from one call to the next. My plan is to rename the member to window in each recogniser's header and constructor initialiser. Mpg also gets lookAhead in place of lookAhead_. Then I delete the alias lines.

For MidFileCheck, the member declaration and its constructor initialiser probably live in its header, and both still need checking. The body keeps calling window.read and window.be16, so nothing in it changes. The read at sectorNumber and the chunk walk behave the same as before. This is a pure rename, so the existing tests for MIDI sizing, RIFF-wrapped MIDI included, should pass unchanged. A clean build across all the recognisers is what confirms no stale window_ is left anywhere.